The media rendering source has some loose ends. The decoder keeps a "have current frame" flag that is only ever set and adds nothing, and the accessor for the libraries' last log message sits at the bottom of the file, far from the logging state it reads. Tidy both up with no change in behaviour.

Within this file, `have_current_` is written exactly once, in the decoder constructor right after the first frame is decoded. The constructor throws a `RenderError` with `kExitInput` when no video frame can be decoded, so any object that exists already has a valid `current_`. The flag therefore carries no information beyond "construction succeeded". I still need to search the rest of the class for any reader before deleting it. If there is none, removing both the member and its assignment is the right fix. Wiring the flag into checks would only guard a state that cannot occur.

`LastMediaLogLine` takes `log_mutex` and returns `last_log_line`, but it is defined after `OpenMediaSink` at the end of the namespace. I am moving it up next to `KeepLastError`, which writes the same state, and giving it a short comment. The lock and the return value stay the same, and so does the signature, so callers in other files and the header are unaffected. The move must keep it inside the same namespace, and it must sit after `log_mutex` and `last_log_line` are declared. No new test is needed. The existing tests for undecodable input and for messages that quote the last log line should keep passing as they are.